Writing a grid can destroy good data. When a grid is dropped, or a write, close or rename fails, the writer deletes any existing file of the grid's name as well as its own partial file. The partial file always has the same fixed name, so two writers aiming at one grid collide. Failures come back as booleans plus a separate error string, which callers can ignore. Wanted: the grid's name always holds a complete grid, old or new. A failed or dropped grid leaves nothing behind and never removes an existing file. Every failure surfaces as an error naming the grid. File access should be replaceable in tests.

Today GridFileWriter opens `path + ".part"` with raw POSIX calls and writes to it in chunks. It renames that file into place on commit. Every step returns a bool, and the cause is kept in `error_`. The trouble is in `commit` and `abandon`. Both call `std::remove` on `path_` as well as on the temporary file. A grid that fails halfway therefore deletes the complete grid that was there before, which defeats the point of writing beside it. The fixed ".part" name also means two writers for one grid truncate each other's partial file. The bool returns are easy to drop. The benchmark, for example, never checks what `write` returns for the header lines.

I want the writer to go through the project's file layer. It gets a `FileAccess&`, defaulting to `system_files()`, and it holds a `std::unique_ptr<OutputFile>` made by `create_temporary(path)`. That layer picks a unique name in the same folder and already raises `FileWriteError`. Tests can then pass a fake that fails at a chosen step. Every public method becomes void and throws. I catch the layer's error and rethrow it with `path_`, so the message names the grid rather than an unreadable temporary name, and the reason and code are kept. `error()`, `failed_`, `fd_` and `temp_path_` all go away.

`fail` becomes `[[noreturn]]`. It abandons and then throws, so any failure in `write_all`, `flush`, `commit` or `write_rows` cleans up before the error leaves. `abandon` returns early when nothing is open. It closes the file and swallows a close error, since the file is deleted anyway. It then removes only the temporary file, never `path_`. The destructor just calls `abandon`. `commit` flushes, then closes and renames, and on success resets `out_`. On failure the temporary file goes and the destination is untouched. `create` abandons any grid still open first. I also register the temporary path with `register_temporary_file` and clear it on commit or abandon. That probably lets an interrupted run remove it, which is worth confirming. `write_all` on a writer that was never opened throws with EBADF instead of using a null pointer. `commit` with nothing open hits that path through `flush`.

The threaded `write_rows` needs care. An exception must not leave the loop while the `jthread` pool is still waiting on the condition variables. So inside the loop I catch the write error into an `std::optional<FileWriteError>`, set `stop` under the mutex so workers quit, and let the pool join at scope end. Only then do I call `fail` with the stored error. That path writes straight to `out_` after the opening `flush`, which has already checked that the file is open.

While I'm here, `grid_file_name` uses `snprintf`, and I'd rather not route file names through locale-dependent C formatting. `std::to_chars` with explicit padding gives the same "_%4d_%02d_%d.asc" shape: the year space-padded to 4, the month zero-padded to 2, and the layer unpadded. That and the move to the file layer also drop `<cstdio>`, `<fcntl.h>` and `<unistd.h>`. The header comment needs rewriting for the new guarantee. Every caller has to move from checking bools to catching `FileWriteError`, including the benchmark and probably the main program, which still needs a look.

Tests should use a fake FileAccess. A failing write, a failing close and a failing rename must each raise an error naming the grid. Each must also leave the temporary file removed and a pre-existing destination byte-for-byte intact. Abandoning, or destroying an uncommitted writer, must not touch the destination. The threaded and single-thread paths must still produce identical bytes. A failure mid-way through a large `write_rows` must end without deadlock. File names should match the old format for typical years, months and layers.